After CMSXmlSigner::Sign finishes, the signed document buffer keeps its memory allocated on the failure paths, because it is only emptied there. Signed XML can be large, so every exit path should hand that memory back to the allocator. Successful signing should return S_OK and failed signing S_FALSE, as now.

Sign calls SignCore and then checks record_.Code(). It can leave through three paths: S_FALSE when the code is nonzero, S_FALSE after the catch that attempts HandOverCoreDocument, and S_OK on success. The two failure paths only call coreDocument_.clear(). That sets the size to zero but keeps the capacity, so a large signed document stays resident in the member between calls. The success path adds shrink_to_fit, but that is only a non-binding request and may not release anything.

I want all three paths to behave the same and to be sure the memory goes back. I'll swap coreDocument_ with an empty temporary std::string. The temporary takes the old buffer and frees it when it goes out of scope, so the member ends with no heap allocation instead of relying on the implementation to honour shrink_to_fit. Return codes and the keepCoreDocument_ handling stay as they are. A test should sign a large document, then check that coreDocument_'s capacity afterward is no larger than a default-constructed string's, on both the failure and success paths.